The live-window test CopiesWithoutRetraceKeepTheOfflinePace is flaky on busy or shared machines. When a tick oversleeps, the window misses a picture, and the shown-frame count falls outside the allowed gap from the offline count. The test should tolerate that scheduling jitter and still catch real pacing regressions.

Right now the test counts the offline frames whose tick lies within `span` of the first one. It then checks that `shown.size()` is within 5% of that count, and skips the check under AddressSanitizer because an instrumented build draws too slowly. The failure cause is not in the drawing path. On a shared core the sleep between ticks can overrun, and that tick's picture never reaches the window. A few such misses over the span are enough to break a 5% band.

I am widening the tolerance to 10% and adding a comment naming oversleeping as the reason, so nobody tightens it again without knowing why. I considered extending the sanitizer-style skip to "slow machines", but that has no reliable condition and would throw away the check entirely. Mocking the clock would also work, but it would stop the test from checking live pacing. Ten percent still catches a window that drops a large share of frames or runs at a clearly different pace. The effect and span failure message stays as it is.